The editor, caption-file, image encoder/decoder, device-link and start-up code of the configurator all sit in top-level namespaces (editor, files, image, devlink, app). Next to the lower-level libraries (platform, ui, and the image data model) it is hard to tell which names belong to the application and which to the shared layers. The image name in particular is used by both. All application code should live under one enclosing project namespace. The whole build, including tests, fuzz targets and benchmarks, should compile against it with unchanged behaviour.

Today the decode benchmark builds a Window that wires grids, output modes, validation rules and check boxes through editor:: functions, then runs editor::start_up with a files::NoCaptionFile. It produces two dumps with image::prepareForWrite and image::encode, and times image::decode_image. The same image:: prefix also names the data-model pieces: image::Image, image::Field, image::imageMap, image::FieldKind. So one namespace holds two different things. Some of it is the application's codec that works on a MainWindow, and some is the image layout itself. Once the application code moves under configurator, the codec functions become configurator::image::..., while the layout types probably stay in the top-level image namespace. If they did, code inside configurator::image that writes image::Image would find the wrong scope first.

The easier path would be a using-directive for configurator in each test and tool file. I'd rather not do that. Inside the benchmark and tests an unqualified image:: would then be ambiguous between the two namespaces, and that ambiguity is the thing I want to remove. So I qualify each application call in full: configurator::editor::MainWindow, Services, RememberedTexts, the wire* functions and start_up, configurator::files::NoCaptionFile, and configurator::image::prepareForWrite, encode and decode_image. Everything under platform:: and the image data-model names stays as written.

Other places need the same treatment. The fuzz harness's StartedWindow needs the same qualification, including start_up_with_failure_path. The editor test fixture refers to devlink::Session, which becomes configurator::link::Session. The encoder tests use MainWindow in many std::function signatures and lambdas. The caption-file tests use files::kCaptionFileName and app::writeMissingCaptionFile. Any other file still using the old prefixes will fail to compile, which is useful: the build itself lists what is left. The namespace declarations in the library sources themselves still need a look to confirm exactly which pieces moved and which stayed top-level.

No behaviour should change, so the check is that everything compiles and that the existing expectations still hold. The benchmark's final check is that Label_ok reads "L    OK" after the decode loop. The encoder tests keep their key offsets and byte values, and the caption-file tests keep comparing against the default_captions.txt fixture. No new test is needed. A successful build of tests, fuzz targets and benchmarks, with those results unchanged, shows the move is complete.